In the Loader test BadInputGivesMessagesAndAPartialWorld, the assertion about the "force index 7 is not one of the 2 forces of the scenario" message is wrapped differently from the assertions around it. It should be formatted consistently so the test reads uniformly and matches the project's formatter output.

Right now this one EXPECT_TRUE breaks the line right after the opening parenthesis of the macro, and the messages.Contains call sits on its own continuation line. The neighbouring assertions keep messages.Contains( on the same line as EXPECT_TRUE, and the one that wraps continues only the string literal on the next line. The mismatch is purely about layout, probably left over from a formatter run with different settings or from a manual edit. I want to put messages.Contains( right after EXPECT_TRUE( and move only the literal to the next line, so this assertion matches the style of the ones near it.

Nothing else needs to change. The message text, the Contains check and the assertion's meaning stay exactly the same, so the test pins down the same behaviour as before. I should not touch the string itself, because the expected wording has to match what the loader emits character for character. After the reformat, running the formatter over the file should leave it unchanged.